The script runtime's document-edit hook is awkward. Each edit receives an empty marks record and has to fill it in from inside the edit callback. The change marks are fixed before anything runs: a point assignment always names that point's token, and every table command names the table tokens. So the host cannot see what an edit will touch until after it has run. The marks also carry style and parameter flags that nothing sets through this path. The host should be told up front what an edit changes, and the marks should describe only points and table cells.

Right now `editDocument` takes a callback with a `ScriptMarks&` parameter. The host makes an empty marks object, runs the edit, and records whatever the edit wrote into it. In `assignPoint` the lambda writes the point and then pushes `TokenOfPointNumber(n)` and sets `points`. In `assignCell` and `tableCommand` the lambda mutates the table and then calls `MarkTableTokens`, which fills in every table-related token code and sets `table`. None of these marks depend on the edit's outcome. They depend only on which kind of edit is made, so the callback parameter is just indirection. It also lets an edit mix marking with mutation, and in `tableCommand` the marking sits after the switch, where a later branch that returns early could skip it.

I'll change the interface so that the caller passes a `const ScriptMarks&` together with a plain `std::function<void()>`. I'll turn `MarkTableTokens` into a `TableMarks()` that returns a filled record, so both table call sites can pass it inline. `assignPoint` builds its marks before it calls the host. I considered keeping the callback shape and only documenting it, but taking the marks as an argument makes it plain that they describe intent and are not a report of results. It also lets a host act on them without running the edit first. I'm also dropping `styles` and `parameters` from `ScriptMarks`. This path only edits points and table cells, and the comments will say so. Any remaining readers of those two fields still need checking, because they will no longer compile.

Every implementation of `ScriptHost` needs the new signature: the test fake, which now just runs `edit()` and stores the marks, and the real window and headless hosts, which probably still need review. A test should pin down that a point assignment reports exactly that point's token with `points` set, and that each table command and cell assignment reports all table-related tokens with `table` set. The `effective` early return in `assignPoint` is kept, so a non-effective value must still produce no edit at all.